Both fused residual-and-restrict passes in the multigrid (the fine level's and the coarse levels') write the residual of every own cell. For whole grids nothing reads that value afterwards: on the fine level the force soon overwrites it, and its restriction is already done inside the pass. These writes are wasted memory traffic on the hottest loop of a V-cycle. Stop storing what no one reads, while keeping the returned sums and the coarse right-hand side exactly the same. The prolongation is being reorganised at the same time, and its trilinear result must also stay exactly as it is now.

Today `residual_pass` comes in three flavours. `keep` stores r on every own cell. `norm` leaves the residual of whole grids unstored. `restrict` stores r everywhere and also restricts it into the coarser level's `mg_col_b`. For whole grids the restriction happens inside the loop, from the local `r[]` array, through `father_row` and `coarse_m`. The other grids are restricted afterwards by `restrict_grid`, which reads `f.r`. So within this pass, only the grids swept cell by cell need their residual in memory. `eq.fine_residual_restrict` and `cmp_residual_restrict_mg_coarse` both call `mg_residual_restrict`, and neither consumer reads the whole-grid residual later. On the fine level the comment already says the residual in f(:,1) is overwritten by the force.

I will add a fourth value to the `ResidualPass` enum rather than a runtime flag, because the pass is a template and each branch is an `if constexpr`. The store of whole-grid rows becomes conditional on `keep || restrict`. Restriction, both inside the loop and in the trailing `plain[0]`/`edge[0]` sweep, runs for `restrict || restrict_only`. I considered calling the `norm` pass and then a separate restriction. I rejected it because the whole-grid residual would then be missing when the restriction needs it. A public `mg_residual_restrict_only` next to `mg_residual_restrict` keeps the old entry point for any caller that still wants r stored. I will switch both callers and move the fine-level comment so it explains why storage can be skipped.

The prolongation change groups own grids by the coarse grid that holds their fathers. The cache is an `MgFamilies` stored as a mutable member of `MgStencil`. It depends on the links and scan flags, so `built` must be reset wherever those are rebuilt: `mg_clear_stencil`, `mg_set_scan_flags` and `build_fine_stencil`. Separately, `full_rows` carries a trailing 0 per whole grid that nothing seems to need. Dropping it makes `full_row_width` equal to `1 + twondim` instead of 8. Any reader that steps through `full_rows` by that width probably needs a look.

The edge cases are at the border of a refined region. A coarse grid there may hold only some of its cells' children. Some of the 27 neighbours around a father may be missing, and their contribution must read as 0. Coarse masks can drop to 0 or below there. On grids swept cell by cell, cells with mask ≤ 0 must receive no correction at all. Every cell of a whole grid must be corrected regardless of its mask value.

The first test extends the existing fused-pass check. It fills `f.r` with a sentinel of -7 and clears the coarse b. It then requires that the new pass returns the same sum n1 and produces the same coarse b as the storing pass. It also requires that every cell outside `s.full` holds exactly the residual r1 from before. Exact equality is the right bar, because the arithmetic is unchanged.

The second test refines a box-shaped region so that partial families appear. It fills the coarse x and the fine x with known values, calls `mg_prolong_add`, and recomputes the 27-point sum for each cell. Along each axis the weight is 3/4 at the father, 1/4 on the child's side and 0 on the far side. Neighbours are found through `nbor_tables.lll` and `mmm`, and `block_pos` 0 reads as zero. Masked cells must come back unchanged. The check runs on the fine level and on multigrid level 5, with a tolerance of 1e-13. It asserts through `allreduce` that partial families, masked cells and checked cells all occur, so the test cannot pass vacuously.